When the time control settings change, the frame repaints every status pane, not just the time control one. The same happens when the book settings change. Each settings change should refresh only the pane it affects, so the status bar stays correct and needless updates stop.

Right now CFrameSettingsHost forwards both ShowTimeControlPane and ShowBookPane to frame_.ShowStatusPanes(). That call refreshes status panes 0 to 3 together. The frame already has per-pane methods, ShowTimeControlPane and ShowBookPane, but they are private in CMainFrame. The settings host probably could not reach them, so it fell back to the broad call. The fix is to move those two declarations into the public section next to ShowStatusPanes and have the host call each one directly. I also need to update the comment on ShowStatusPanes so it says it covers panes 0 to 3.

I prefer this to keeping the full refresh. Repainting the turn or other panes on a book change does redundant work, and it hides which pane each setting actually owns. ShowStatusPanes stays available for callers that really need everything refreshed.

A test should pin down that a time control change updates only the time control pane text, as returned by StatusPaneText, and that a book change updates only the book pane. The other panes should keep their text.